The printed answer key lists only each problem's number and solution. It should also show an estimate of how hard each problem is, as a puzzle rating, so whoever hands out a sheet can see which problems are harder at a glance.

In PageWriter's answer-key loop, each entry is drawn as a right-aligned number and then the text from AnswerText for problems[first + index]. If that text is wider than its column, it is set in a smaller font. The rating estimate now comes from a fitted model per mate length, and it can take a problem's board (White to move) directly. That makes it usable here. I plan to bind the problem once, then append a difficulty note to the answer string. The note comes from a helper that is probably in sheets/problem_order.h, which I include. Because the note becomes part of the same string, the existing fitting logic shrinks a longer entry without any new layout code. A separate column would cost width that the key does not have.

Edge cases: EstimateDifficulty can return nullopt. In that case the note should probably be empty, so the answer prints as it does now. Long answers plus a note may now shrink more often, and I need to check that they stay readable.

A test should pin down that a key entry shows the answer followed by its rating note. It should also check that an entry without an estimate is unchanged, and that a wide entry still fits its column.